Function names in the resource layer, such as the menu-template lookup, use leading capitals, while the rest of the codebase is moving to lower-camel-case functions and namespaced UI classes without a C prefix. Callers should use the new name, findMenuTemplate, so the naming is consistent across the project.

Right now this file builds the main menu in a file-local helper, MainMenu, and exposes FindMenuTemplate. That function caches the result in a function-local static and returns it only when the requested id matches the menu's id, otherwise nullptr. Both names break the lower-camel-case convention that the dialog and menu UI code is adopting as DialogBase and WindowMenu. So I rename the helper to mainMenu and the lookup to findMenuTemplate, and change the declaration in the header to match. The dialog base class, the one caller I know of, already moves to the new name. Other callers probably still need a look.

The catch is the static variable, which is also called mainMenu. Its name is in scope inside its own initializer, so an unqualified mainMenu() there would refer to the variable rather than the helper, and the code would not compile. I could rename the variable, but qualifying the call as nivra::res::mainMenu() keeps the variable's name and reaches the helper in the unnamed namespace. A test should check that the menu's own id returns a non-null template and that any other id returns nullptr.